RunHandler has a process-wide override so tests can force handler errors to be reported or propagated. It adds global mutable state that production code never needs. Remove it and let the event loop decide on its own: report while the loop runs, propagate otherwise. Keep test coverage of both paths.

Right now RunHandler asks Reporting(), which reads a file-static g_mode. Under FollowEventLoop it defers to EventLoopRunning(). Under Report or Propagate it ignores the loop entirely. Only a test sets the mode, through SetHandlerErrors, and it has to remember to put the mode back afterwards. If it doesn't, every later handler behaves wrongly. Since there is already a test that drives the real Qt-backed loop through RunLoop, the switch isn't needed. I'll delete the enum, SetHandlerErrors and Reporting, and have RunHandler branch directly on EventLoopRunning(). MsgBox reporting through ReportStop stays as it is.

The header declaration and its comment go as well. In the window tests, the Report-mode test is dropped. Its assertions move into the existing event-loop test: the message text, code 16, the title "Error!", and the log ending in "before". After the loop ends, raising the event again must throw NilObjectException and must add no new message. The dispatch include in that test file is probably unneeded afterwards. Other callers of SetHandlerErrors still need a search.